Scoring a sequence with a DiNucleotideMatrix (and a NucleotideMatrix) holds the GIL for the whole loop over windows. The tracks layer wants to score many sequences in parallel threads, and today those threads run one after another. The goal is a scoring path, reachable through the internal corlap.utils._scoring module, that drops the GIL around the window loop. It must apply the same checks as model.score_sequence and give bit-identical scores. The window memo must keep working when several threads score at once, and the public methods must keep holding the GIL as they do now.

Today dinucleotide_score_sequence does everything in one go under the GIL. It takes the codes buffer and the four log tables, checks their shapes, and makes the NaN scores. It builds the per-call delta and pwm_rows tables, then scores through the single process-wide kernels::WindowMemo score_memo when score_with_memo allows it, or through the plain loop otherwise. The comment on score_memo makes its safety depend on the GIL: the memo is "only touched with the GIL held and no Python code running". That guarantee is exactly what stops me from letting the GIL go. If two threads scored at once, they would both reset and fill the same memo.

So I split one call into two steps held in a Scoring struct. prepare_scoring runs under the GIL and does every check. It copies everything the loop reads into memory the call owns (delta, pwm_rows, window, prod_log) or holds (the codes and scores buffers). The window loop then touches no Python object, so the unlocked entry point can wrap just that loop in Py_BEGIN_ALLOW_THREADS. I build the tables before nan_scores, not after as now. NumPy may let the GIL go while it fills the scores, and the tables must be read at a single moment. For the same reason, the early NaN return for a zero length or a sequence shorter than the window now comes before the allocation check.

For the memo I reach for a MemoPool of several memos, each lent to one call at a time, rather than a lock around a single memo. A lock would put parallel threads back in a queue, which defeats the point. lend_memo reads the budget, the share dir and the floating-point mode under the GIL, in the thread that scores, and takes a lease. If the lease is fresh, the reset happens inside the loop, and a failed reset hands the memo back and falls back to the plain loop. The tally is copied into the call and added to memo_runs only after the GIL is back. The Scoring destructor gives the lease back too, so a loop that exits early, for example on a bad_alloc from reset, does not leak a memo. memo_bytes and the other getters now report the pool's last memo.

set_memo_settings must not release a memo while another thread is using it. The pool's settle drops idle memos that the new settings no longer keep. If any memo is still lent out, I wait for it with the GIL released, because the call that holds it needs no GIL to finish, but waiting while holding the GIL would stall every other thread. The caller in the other module now turns exceptions into MemoryError. The unlocked path likewise catches std::exception around the loop and raises NoMemory once the GIL is back.

Codes arrays may be strided. codes_to_hold keeps contiguous memory as it is and copies anything else into a local vector under the GIL, so the loop reads its own memory. The public dinucleotide_score_sequence keeps the GIL throughout and takes the same prepare, lend, score and count steps, so both paths share one body. The nucleotide side gets the same prepare/score split.

Tests should check several things. Unlocked and locked scores must be bit-identical, including for strided codes and for sequences shorter than the window. Concurrent threads scoring with different tables must each get correct results. The memo run counters must still add up. Changing settings while threads are scoring must not crash or hang. A model whose subclass overrides score_sequence must be refused.